The card- and board-game table tests (Cao Rua, Mau Binh, Phom, Tien Len, Co Up, Co Tuong and others) each carry their own copy of the same helpers for pushing a server message into the client and reading back the last outgoing message of a command. The copies drift apart and make every new table test heavier. One shared definition is wanted.

Each road fixture derives from ClientFixture and redefines send, which asserts portal().sendToClient, spins the main run loop for 0.2 seconds and calls advance(0). Each also redefines lastSent, which waits up to 5 seconds for a message of the command and returns the body of the last one, or an empty vector. Some fixtures also duplicate sentCount, run and dialog. In CaoRuaRoad only send and lastSent are duplicated. The cure is a common base, TableRoadFixture, sitting between ClientFixture and the table fixtures. I prefer that to a free helper header because these helpers use protected members such as portal(), advance and drive. CaoRuaRoad then inherits from TableRoadFixture and drops its local copies.

SetUp still calls ClientFixture::SetUp() directly. That is fine only if the new base adds no setup of its own, so I need to check that. The shared send must keep the same 0.2-second spin and advance(0), and lastSent must keep its 5-second wait and its empty result. The existing Cao Rua tests, run unchanged, will be the test that the behaviour held.